When a job uses a gap between tiles, the gap alone can push a sheet's layout past the sheet size. In that case the whole job gets scaled down, even though every tile would print at 1:1 if the gap were smaller or left out. Three A1 pages on a sheet are an example, and so are A0 sheets on continuous paper. Users want true-size prints. The gap should give way first, shrinking as far as 0 if needed. The job should be scaled only when the tiles do not fit even with no gap, such as a page larger than A0. The job should also report the gap it actually used.

Right now LayoutPages places the tiles with PlaceTiles at the requested gap. For each output page it then measures the extent: the origin, the tiles, and a margin of max(gap, 0) beyond the rightmost and topmost ones. If a page's width or height is smaller than that extent, job.scale drops to the smallest ratio any sheet needs. So any layout that only overflows because of the gap still gets scaled. Examples are the A0 and A4 case and the single A4 case, which need extents like 2526 + 3g + 842 + g. The existing test encodes this with factors such as 2380/2400 for continuous paper.

I'll move the current body into an anonymous-namespace helper that lays out at one given gap and records that gap in job.gap. The caller already clamps the gap to zero or more, so the helper can add the gap directly instead of taking a margin. LayoutPages then works in steps:
- Try the wanted gap. If it yields scale 1, or the wanted gap is 0, return that layout.
- Otherwise lay out at gap 0. If even that needs scaling, return the gapless scaled layout, because keeping a gap would only shrink the job further.
- Otherwise bisect between 0 and the wanted gap for the largest gap that still gives scale 1. This relies on the extents growing with the gap, and 40 halvings is plenty of precision.

A closed form is tempting but wrong here. PlaceTiles positions depend on the gap, and sheets may repack as it changes, so asking the layout itself is the reliable test. If bisection never finds a gap above 0 that fits, I return the tight layout.

The tests have to change. Continuous A0 should now give scale 1, gap 0, and abutting sheets at y = 2·3368 and y = 0. A1 sheets, A0 with A4, A0 with A2 and six A6, one A4 with a 500 gap, and continuous with gaps should all come out at 1.0. "Just beyond the tolerance" with gap g should still scale by 2380/2385.5, now with no gap. Callers that read the gap will probably need to use job.gap; that still needs a look.